Whether shadows and clouds are drawn is decided by reading the saver settings and GL capability globals all over the renderer. A failed shadow framebuffer is recorded as a global flag. These choices should instead be made once per run and read from one place, so that tests and the renderer can control them directly.

Right now the capabilities file pulls in saver_settings just so ShadowsInUse can combine gSaverSettings.Shadows, gGlCaps.version14 and a shadowTargetIncomplete flag. ReadGlCaps resets that flag, and SetupGl sets it when CreateShadowTarget finds the framebuffer incomplete. So a field in a struct meant for "what the driver can do" holds session state about a setup failure. The settings dependency also leaks into the GL layer. Tests have to poke gSaverSettings and gGlCaps to steer frames.

I'll strip the caps file back to pure capabilities. In place of ShadowsInUse, GlRunLimits will hand the run configuration what it needs: version14 and maxTextureSize. The shadows decision then lives in the run config, which is probably built from settings plus these limits, and an incomplete shadow target clears that config's shadow flag. SetBaseGlState should probably stop copying maxTextureSize into gMapData, since the limits now carry it. The header has to include run_config.h.

Tests should flip the frame's config instead of the settings. They should also check that with maxRenderbufferSize at zero, config.shadows ends false, no shadow objects remain, and the client texture unit stays at GL_TEXTURE0.